The first-join benchmark reports the longest turn of the UI event loop during a voice join. It gives no hint of what code held the thread, so a long block cannot be traced to its source. The figure is also suspect. The waits in the benchmark idle in a way the loop probe counts as a block, which inflates both the idle baseline and the join figure. The benchmark should report only real stalls. On request, through an environment variable, it should also print the UI thread's stacks during the longest block, so the cause can be found.

Today the benchmark takes an idle baseline by starting the LoopProbe around a QTest::qWait(600). It then starts the probe again and awaits client.join. It waits another QTest::qWait(500) so the produce the join issued can finish negotiating, and reads the longest turn and its CPU time from probe.stop(). A further QTest::qWait(2000) measures steady-state CPU while in the call. The trouble is that qWait sleeps 10 ms between its passes over the events. The probe sees that sleep as a turn of the loop that took about 10 ms, so both the idle figure and the join's longest block carry that noise. I am replacing each qWait with a small helper that runs a QEventLoop until a singleShot timer quits it. That keeps the wall-time wait but lets the loop block in its own wait for events. The other UI benchmark gets the same treatment in its measure loop, for the same reason.

The second need is attribution. A single number such as the longest block does not say whose code it was. I am adding a BlockSampler that records the UI thread's stacks while the join runs. Afterwards it reports only the samples that fall inside the longest span. For that, the probe has to give the span's start and end in nanoseconds through longestSpanNs, and that part of the probe still needs writing or checking. Sampling costs something and would skew the figures in ordinary runs. So the sampler starts only when QALMORA_BLOCK_STACKS is set. It is held in a unique_ptr that stays empty otherwise, and the report comes after the probe stops.

Edge cases: if the longest span is empty or very short, the report may print nothing, and that should be harmless. The sampler must stop before it reports. The probe must keep the span of the same turn that it reports as longest. The benchmark still only prints figures and fails only when the join does not come up. Running it with and without the variable should give the same printed figures, apart from the sampler's overhead.